After "Copy audio", pasting into a text field, or using "Speak Clipboard", gives the address of the temporary WAV file instead of nothing. Copied audio should offer the file and the WAV bytes to targets that take them, and no text at all. While we are here, the speech engine should come from the app model's setup so tests can supply their own. Warming up ahead of the first Speak should also prepare the selected voice, not only the model. Switching model files should discard anything the engine kept for the old ones.

Today copyAudio builds a plain QMimeData, sets the file URL and the "audio/wav" bytes, and puts it on the clipboard. QMimeData answers a text/plain request from its URL list when no text was set, so any consumer that asks for text, such as a text field or our own "Speak Clipboard", gets the temp file's address. I will subclass QMimeData and override retrieveData so that any text/plain request, charset variants included, returns an empty QString. Everything else goes to the base class. The alternative of calling setText with an empty string would still advertise text/plain as a format and might behave differently across platforms. The override keeps URLs and audio bytes exactly as they are. A test should copy audio and check that the clipboard's text is empty, that urls() still holds the file, and that "audio/wav" still holds the bytes.

The constructor currently makes a default SpeechEngine with no arguments. I want to pass setup.engine into it so a test can inject a fake backend. That probably means AppModelSetup gets an engine field and SpeechEngine a matching constructor, both of which still need a look. The default path must still work when the field is left empty.

warmUpNow only loads the onnx directory, so the first Speak still pays for reading the voice. I will also call warmUp with ModelStore::voicePathIn for the current voice_. It stays behind the same downloader-ready guard, and it reports nothing, as the load already does. In modelChanged, unload alone may leave cached data keyed by the onnx path. I will call dropCache on that directory before warmUpSoon, so fresh files are read again. Tests with an injected engine can pin down that warm-up touches the selected voice's path and that a model change drops the cache before the next load.